Raw MIDI events that carry a byte of 0x80 or above where a data byte belongs (a key, velocity or controller value) are passed through today. A note-on with such a key starts a note past the last key that no note-off, not even a wildcard, can stop, so it rings forever. Such malformed messages should be ignored, as any MIDI parser would.

Today ClapNoteInput::addMessage rejects a raw MIDI message only when the event buffer is full or the size is outside 1 to 3. It never looks at the bytes themselves. So a note-on like 0x95 0xFF 0xFF, or 0x90 with key 0xC8, goes through as a note on a key beyond 127. A wildcard note-off probably only walks the valid key range, so that note can never be released. The fix is to apply the MIDI rule at the gate: drop the message if the first byte is below 0x80 (that is not a status byte) or if any later byte within the given size is 0x80 or more. I check only the bytes the message claims to have, so a program change or a real-time byte with trailing junk still passes. I do not clamp or mask to 7 bits, because that would invent a note the sender never meant.

The converter test pins this per case, including program change and clock passing with junk past their length. At the sound level, I render each malformed note-on with the noise parameter turned on, because noise sounds the same at any pitch. I check that it stays silent, then that a wildcard note-off leaves silence afterwards, with a reset between cases.